Every note's spell checker opens its own enchant broker and dictionary when it is created, on the main thread. This makes startup and opening each note wait on dictionary loading, and it keeps one full dictionary per open note. It also makes a word learned in one note costly for the others: each one notices that the personal word list changed and reopens its whole dictionary. Notes that follow the user's language should share one dictionary. That dictionary should load in the background while the app starts, and a word learned in any note should count in all of them without reloading.

Right now the SpellChecker constructor does everything itself. It creates a broker, builds a candidate list (the explicit language, or the system locale's full name and its language part unless it is C or POSIX, then the fallback language), and calls openDictionary. That walks the candidates with enchant_broker_dict_exists and enchant_broker_request_dict and records the language and the script; the constructor then records the word-list stamp. Each instance owns its broker and dictionary through unique_ptrs with custom deleters. refreshWordList compares the file's modification time and size with the stored stamp. On any difference it throws the dictionary away and opens it again, because enchant only notices a changed list by its time in whole seconds.

This causes two problems. The opening happens wherever a checker is constructed, so the main thread pays for it at launch and for every note. And because every note has a private dictionary, a word learned in one note changes the file stamp and makes every other note reopen its dictionary on its next refresh.

My plan is to move the opened state into a refcounted Dictionary struct that holds the broker, the dict, the language, the script and the stamp it last read or wrote. It gets a static open() that can run on any thread. Once opened, it is only touched from the main thread. The dictionary for the user's language lives in a static shared_future, and preload() fills it with std::async. main calls preload right after the single-instance check, so loading overlaps with the rest of startup. A checker with an empty language calls preload itself and then get(). That means tests, or any path that skips main, still work and simply wait, just as the old code did. Checkers with an explicit language keep opening their own dictionary. I prefer sharing through a shared_ptr over a shared raw broker, because notes holding an old dictionary keep it alive after the shared slot is replaced. The static future must not outlive enchant's modules at process exit, so qAddPostRoutine clears it while the application shuts down.

refreshWordList has to tell apart the two reasons a stamp can change. When learn adds a word, it now writes the new stamp into the shared Dictionary as well as into its own m_wordListStamp. Another note then sees its own stamp differ while the shared one already matches. In that case it only clears m_known and emits wordListChanged, since the shared dict already contains the word. If neither its dictionary nor the current shared user dictionary matches the file, another program edited the list. Then I reopen the dictionary, and for the user's language I publish the fresh one as a ready future through a promise. If another note already reopened it, a checker adopts that one instead of opening a third copy.

Edge cases I need to handle: when no broker or dictionary exists, open() returns an empty Dictionary, so hasDictionary reports false and isCorrect accepts everything as before. language() and wordListPath now read from the shared object. isCorrect, suggestions, learn, isLearned and nextMisspelling all switch to m_shared->dictionary and m_shared->script. The per-note m_known cache and m_ignored stay per instance. That is exactly why refresh must clear m_known: a note that already judged a word wrong would otherwise keep its cached verdict.

The test should preload and create two default checkers, skipping if no dictionary is installed. The second checker judges an invented word wrong, which caches it. The first checker learns the word. Then the test checks that the second's refreshWordList returns true, emits wordListChanged exactly once, and now accepts the word, and that a brand-new default checker accepts it too.